The case tables in our test files are laid out unevenly. Some end with a trailing comma and put every row on its own line; others are packed by the formatter. The result is tall, uneven tables, and formatting one file can move lines in unrelated hunks. I want the test tables in this file, and the matching ones elsewhere in the suite, written the same way so the formatter decides their layout on its own. No test may change meaning: every case, value and comment has to stay, in the same order.

Two tables here end with a trailing comma before the closing brace. One is the `cases` array in the test that rejects out-of-place offsets, counts and links in a skin description. The other is the `FormCase` vector in the test that picks the largest layout fitting the work area. The formatter takes a trailing comma in a braced list as a request for one element per line. Without it, the formatter bin-packs short elements onto shared lines up to the column limit. So the comma, not any choice about the data, is what sets these tables apart from the rest.

The fix is to drop the trailing comma and move the closing brace up onto the last element. Then I let the formatter reflow the table. It opens the list on the declaration line, so `const Case cases[] = {{"record name past the end", ...` starts beside the first element. It also joins pairs of short entries such as "more fonts than names" with "record inside the header", and "record far past the end" with "no kinds at all". The other route would be to add trailing commas everywhere so every table goes one row per line. That clashes with tables that are already packed, and it makes long tables even longer, so I go toward packing.

The edge cases are the line comments. An entry followed by `//`, such as the "the name is a prefix, not a pattern" row or the full-screen row, must stay the last thing on its line, or the comment would swallow the next entry. The formatter keeps these breaks, so those rows stay where they are. Multi-line entries like the FormX1/FormX2 tie case also keep their wrapping. The element count and order must not change. The first table feeds `valid_with` in a loop, and the second is walked with a `row` counter that trace output refers to, so reordering would make failures harder to read.

The same cleanup applies to the matching tables in the grid, work-area, bitmap-reader and canvas tests, and probably elsewhere. No new test is needed, because behaviour does not change. What has to hold is that every existing case still runs with the same values and still passes, and that running the formatter again leaves the files untouched.